When a test waits for a spawned server to start listening, the helper only checks that connections are accepted on 127.0.0.1. Servers bound to another address, such as an IPv6 loopback or a specific interface, cannot be awaited properly. Test authors need to say which address to probe, and failures should report that address.

Right now process_runner::wait_listening loops until the child exits, which is reported with its stderr, the deadline passes, or two conditions both hold. The first is loopback::listening_by(m_pid, port). The second is loopback::accepts(port), which probably connects to 127.0.0.1 only. The timeout message also hardcodes "127.0.0.1:" plus the port. So a server bound to some other address never gets confirmed, and the failure text names the wrong target. I'll add an address parameter to wait_listening and pass it through to the three-argument form of loopback::accepts, with an explicit 1000 ms connect timeout. That form still needs checking to make sure it matches what accepts uses by default today. The header should default the address to 127.0.0.1 so existing callers keep working. Failure text becomes "<address> port <port>" instead of "host:port", which keeps IPv6 literals readable.

The listening_by check stays port-only, so it remains a per-process check that is independent of address. Backoff, deadline and the early exit on child death are unchanged. Tests should cover waiting on a non-default address that succeeds, and confirm the timeout message names the given address.